Saving a file atomically currently breaks two things. If the path is a symbolic link, the link is replaced by a plain file, so the real file it pointed to never changes. The saved file also loses the original's permissions, so a script shared with a group stops being shared. Saving should write through links and keep the existing permissions. It should also refuse to replace anything that is not a regular file, such as a device, and give a clear error instead.

Right now WriteFileAtomically turns the path into target, fails only when target is a directory, writes a temp file in the target's folder, and renames the temp over target. The rename swaps in a new directory entry. A symlink at that path is therefore replaced by an ordinary file, and the new file carries whatever permissions the temp got when it was created, not the old file's. Because the only check is is_directory, a device path such as /dev/null would also get a rename attempted over it.

I'll check symlink_status first, and if the path is a link I'll use fs::canonical to resolve it and write to the real file, which leaves the link in place. Resolving with canonical also puts the temp file in the real file's folder, so the rename stays in one directory. If canonical fails, I fall back to the original path. Then I take fs::status once and reuse it three ways: to know whether I'm replacing something, to refuse a directory, and to refuse anything existing that is not a regular file with the message "is not a regular file". Just before the rename, when replacing, I copy the old permissions onto the temp file and do this on a best-effort basis. I'd rather not fail the whole save because a chmod failed.

Tests, for non-Windows only, should pin down three things. The link stays a link. The real file gets the new bytes. Permissions of owner read/write plus group read survive the save. A separate test should check that /dev/null is refused with that exact reason.